Each tessaly-cli command reads its own arguments by hand, so they disagree: a bad `--format` gets a differently worded message and a different exit code depending on whether it came from copy, item or demo. Options every command should share, such as home, log and verbosity, are not handled in one place. I want one command line that every subcommand goes through, with one exit code for usage mistakes. The log file should be written in GBK, like the desktop tool writes it. Log lines should appear on the terminal only when `--verbose` is given.

Right now the tests call each command's entry point directly: `runCopyCommand`, `runItemCommand` and `runDemoCommand`. Each takes a raw vector of strings. Demo walks its arguments in a loop. On a bad format it prints "demo: --format must be 4 or 5, not '…'" and returns `kCopyUsageError`. Copy words the same refusal its own way and returns the same code. Item refuses with exit code 1. The `UnknownFormatIsRefusedByEveryCommand` test encodes that spread through a table of function pointers, expected codes and exact messages. The test file includes `demo_command.h` and `item_command.h` only to reach those functions.

The root cause is that parsing lives inside each command. Every command re-derives `--format`, `--home`, `--log` and the rest, so the behaviour drifts. I could patch the three hand parsers to agree on code and wording, but that keeps three copies of the same validation, and the next option would drift again. Instead I'll declare all subcommands on one parser in a single `runCommandLine(args, programFile, out, err)`. The first element of args names the subcommand. The common options get attached once per subcommand. `--format` is checked against the numbers of `kPackageFormats` before anything runs. The commands themselves then take already-parsed argument structs, as the new `runDemoCommand(const DemoArgs&, CliConsole&, …)` does, and stop seeing strings.

The refusal cases in the test are worth keeping because they are awkward. "45" has the right digits but is not a format. The empty string "" must still be refused rather than treated as missing. "4.0" would pass a numeric parse but is not an exact member. A membership check on the literal text covers all three. Refusal has to happen before any network work, so the test must still see zero gateway requests and no output file created. `--quiet` and `--verbose` contradict each other, so one should exclude the other.

The tests change shape with this. The copy fixture's `copy()` helper puts "copy" in front of the args and calls `runCommandLine`. The item test passes "item" first and still expects 0 for a found record and 2 for one that was not read. The format test becomes a plain list of argument vectors. It expects `kExitUsage` for every one and only checks that stderr mentions `--format`. The exact wording now belongs to the parser, and pinning it would make the test brittle. The collect tests probably need the same treatment through a small `collectCommand` helper. Their progress text on stderr changes too, and they should be checked for that.

The log behaviour also changes. Log lines reach stdout in UTF-8 only under `--verbose`. So `ListFileCopiedIntoPackageInFormat4` has to pass that flag to keep asserting "文件写成功！" on `m_out`. The log file itself is now GBK, so that same test should look for `utf8ToGbk("文件写成功！")` in it rather than the UTF-8 bytes. That pins the encoding the desktop tool expects.

What the tests should fix in place is this. Every subcommand reached through the one entry point refuses a bad format with the same usage exit code, before touching the network or the output path. The GBK log and the verbose-only echo hold for copy and collect. Item keeps its 0/2 result codes. The success and partial-failure exit codes of copy stay as they are.